Every mount of a flash image builds a fresh read-only map of the file, even when the same file is mounted again. So each remount pays again to fault in pages that were already mapped, and repeated mounts in benchmarks, tests and fuzzing are slower than they need to be. Tests and fuzzing also have no way to learn which pages an operation wrote, so the only way to undo it is to restore the whole image. I want remounts of the same file to reuse the existing map, and a way to be told about each raw write so that only the touched pages need restoring.

Today `forget_device` clears the chip info and cache and also calls `unmap_image`. `map_image` always unmaps and then calls `mmap` again. Since `nand_init` goes through `forget_device`, every mount of the same image drops the mapping and creates a new one. The kernel pages have to be faulted in again even though nothing about the file changed. For repeated mounts, such as the full-chip scan workload, that work is wasted.

To reuse the map I need to know that it still belongs to the file now open in `flash_handle`. The fd number alone is not enough, because a closed descriptor's number can be handed to a different file. So I will `fstat` the handle and compare `st_dev` and `st_ino`, along with the requested size, against values saved when the map was made. While the mapping exists it keeps that file alive, so no other file can take the same device and inode. That makes the check sound. If all three match I only update `g_map_fd` and return. If `fstat` fails I unmap and let reads fall back to positioned reads. If the size differs I remap, because the map must be as large as the chip.

Since `forget_device` will no longer unmap, `nand_reset` has to call `unmap_image` itself so that a full reset still leaves no map behind. I will update the comments on `forget_device` and on the map globals to say the map survives until reset or until a different file is seen.

For the write observation I will store a plain function pointer, declared in the header, and call it from `nand_write_raw`. The call comes after the power-cut check and after `g_writes_made` is incremented, before the file is lengthened and written. That way a write suppressed by a simulated power cut is not reported, and every counted write is. The hook receives page, column, source bytes and length, which is enough for a caller to record which pages changed and put back just those. `nand_reset` clears the hook so that one test's hook cannot leak into the next.

Tests should cover the following cases. A second `nand_init` on the same file keeps the same map and still reads bytes written in between. Switching `flash_handle` to a different file, even one reusing the same fd number, produces a fresh map with that file's contents. A size change remaps. `nand_reset` drops both the map and the hook. The hook fires once per raw write with the right page, column and length. It does not fire for writes made after `nand_cut_power_at` has taken effect.